Listing Chromium-style browser profiles should report only folders that really sit inside the browser's cache folder. Today, a profile name such as "Default" or "Profile 2" that is a link pointing out of the cache folder is listed too. That includes links to the user's Documents, to home, to the cache folder itself or to its parent. Such links should give no profile entry, so that nothing outside the cache can end up counted or cleaned.

Profile discovery for Chrome probably takes any entry in the cache folder whose name looks like a profile ("Default", "Profile N", "Guest Profile") and follows it as a directory. A directory symlink passes that check, and the profile then resolves to whatever the link points at. That could be a folder of private documents, the home directory, or a loop back to the cache or its parent. I'd rather drop any candidate whose resolved location is not strictly below the resolved cache folder than refuse symlinks outright. A plain name match on the link is not enough, because "cache/.." and the cache itself must also be rejected.

The test should build a real "Profile 1" plus several links: to Documents, to home, to the cache, to "cache/..", and a "Guest Profile" pointing at Documents. It should pin down that only "Profile 1" comes back from list_profiles.